The real-time INBOX watcher reads every message's UID and flags and then writes what it found, and it does this outside the per-account operation lock. A person's action can land between the watcher's read and its write. For example, they might star a message or run a large send or a sender clean-up. When that happens, the watcher writes back the old flag and silently undoes the person's change until the next cycle. The watcher should respect the account's operation lock, so that a person's change made in the meantime is never overwritten by an older read.

Today InboxWatch::Impl::refresh bumps the refresh counter and goes straight into fetch_new_inbox_headers. It then writes what it read, and nothing orders it against other work on the same account. Person-driven operations already run under the owner's AccountOperationLocks, keyed by account id, but the watcher never takes that lock. So there is a window between the flag snapshot and the write-back. A star made inside that window gets reverted by a stale value.

The fix is to take the account's guard at the top of refresh and hold it across both the read and the writes. The lock goes around the whole refresh, not just the write, because the stale value comes from the read. I make the locks optional: InboxWatch gets a pointer, set through a setter and left null by default. That way tests and owners without locks keep working unchanged. WatcherEnvironment carries the pointer, run_watcher hands it to the watch, and the sync manager fills it from state.operation_locks.

Waiting for the lock needs care. A person's operation, such as a large send or a clean-up, can legitimately hold the lock for a long time. Reusing the refresh timeout would make the watcher fail spuriously. I wrap the acquire in detail::within_phase with a very generous wait of 24 hours and the watcher's cancel receiver. That way stopping the watcher still ends the wait promptly. If no guard comes back, refresh returns nullopt just as a cancelled fetch would.

Tests should cover three things. A flag change made while the watcher is blocked on the lock must survive the next refresh. Cancelling the watcher while it waits for the lock must end the cycle without error. With no locks set, the watcher must behave as before.